Each window currently has to tell the "Resolução" menu separately how to name its items: the number of its first exercise, an object-name prefix, and a list of names for conversion groups. That repeats facts the exercise records already hold, and it can drift out of step with them. The menu should take each item's label and object name from the exercise itself, so a window describes its exercises in only one place.

Today SolutionMenu takes a SolutionItems that FormWindow stores and each window sets through setSolutionItems. An item's label is either names[i] or "Exercício N", counting from items.first, and its object name is objectPrefix plus that number. title() adds the window name only when names is empty. Nothing ties these values to the exercises in the table. Since each Exercise now carries a const ExerciseRecord*, the record's ordinal() and title already say how the item should read. I'll drop SolutionItems and the setter, and add two free functions, menuItemText and menuItemName. If ordinal() > 0, the label is "Exercício <ordinal>" and the object name is prefix + "Exercicio<ordinal>". Otherwise the label is the record's title and the object name is prefix + "Conversao<index+1>". Making them free functions rather than private members lets other menus, probably the quick-SI one, build the same names. title() will test the record's ordinal per exercise instead of checking whether a names list is empty.

One edge case is a window that mixes numbered exercises and conversion groups. The Conversao index comes from the table position, not a count of conversion groups, so that deserves a check. Object names of conversion groups also change away from "ResolucaoExercicio<n>", so any UI tests that look items up by name need another look. Every window that called setSolutionItems has to lose that call. Tests should pin down the label and object name for a numbered record, for a titled conversion record at a given index, and whether the window-name suffix appears in title().